The program keeps its shared state, meaning the open topic and its flags plus the window-geometry preferences and directives, in global namespaces. Tests reset it by hand between cases, and stale values can carry over from one test to the next. That state should instead live in one owned object that the windows reach, and preferences should be a plain value that can be reset by replacing it. The data-safety tests must keep proving the same things: nothing is lost on failed saves or reads, defaults apply when the preferences file cannot be read, and saved windows stay reachable on screen.

Today the data-safety tests reach the globals directly. They call a free loadPrefs() and savePrefs() with no arguments, read Module1::MyTopic to check that a topic stays open after a failed row save, and call prefModule::resetToStart() before reloading preferences. They then read prefModule::Window1Width and Window2Width to confirm the defaults of 712 and 990. Every one of these assumes process-wide state, and that is the thing being removed.

I plan to reach the shared state through Windows::state(). Preferences become a prefModule value held inside it, and the topic fields move under its topic member. Resetting then means assigning a default-constructed prefModule, not calling a separate reset routine. That routine could drift from the real defaults, while the constructor is the single source of them. Loading becomes a member call on the state, and savePrefs takes the state explicitly. I could leave thin free-function wrappers so the tests stay untouched, but that would keep the global-looking interface alive and hide which state a call touches. The directive tests use free loadPrefs and extractDirectives against their own local prefModule, and those will take the target explicitly. So for the window-driven tests it is clearer to go through the same state the windows use, and I am not inventing a second copy.

The header include changes with this: module1.h goes away and the new state header comes in. I put it first, probably to catch any missing includes of its own. The other window tests need the same edit at each place they reset prefs, load prefs, or read MyTopic, CH5, IamOpeningFlag or the Window1 geometry fields. The known gap in the unreadable-preferences case stays marked as an expected failure with Abort. I am not changing what it expects, only how savePrefs is called.

The tests should still pin down four things. A freshly assigned prefModule followed by a load from an unreadable file yields the 712 and 990 defaults. After a failed row save, the rows window stays visible and the state's topic is still "Doctors". A failed savePrefs reports exactly one message starting with the "window positions could not be saved" text. Geometry loaded from hostile preference bytes still places the windows on screen. Because the state now persists across test functions instead of being reset by a module call, each test that depends on defaults has to assign fresh prefs before loading.